Loading the demonstration data only works when the database is a local SQLite file. When the program is connected to a PostgreSQL server, filling a new database with the demo cards, employees and asset lines fails or writes wrong keys. The code counts rows with table names quoted the SQLite way, reads the line counter from SQLite's own sequence table, and takes each new card's number from the driver's last-insert id. The demo loader should work the same on either engine: refuse a database that already has data, link lines to the right cards, and number the asset codes correctly.

The demo filler writes rows through a small `Prepared` helper. It wraps a `QSqlQuery`, binds values by position, and reports the new row's key through `QSqlQuery::lastInsertId()`. The card insert into TRESP depends on that id, because each holder's lines point back to the card through CODTARJETA. `requireBlank` checks six tables with `select count(*) from "%1"`, where the quotes are hard-coded around an upper-case name. Before the asset lines are numbered by hand, the starting CODDETALLE is taken as the larger of `max(CODDETALLE)` and the `seq` row in `sqlite_sequence`. All three spots assume SQLite.

On a PostgreSQL connection each of these breaks in its own way. The driver's last-insert id is probably not dependable there, and the usual approach is `insert ... returning` the key column. `sqlite_sequence` does not exist at all. Quoting is only correct if it matches how the schema was created. Values that SQLite takes as they are, such as dates or money held in a QVariant, may also need converting before a server driver accepts them. The other files now route these differences through `db.engine()` and `db`: `daysBetween`, `likeNoCase`, and `insertReturningKey` in `ensureCard`. So the consistent approach is to use the same engine hooks here rather than add a second branch on the driver name inside the filler.

`Prepared` therefore holds a reference to the `Database` and takes an optional key column. When a key column is given, the constructor adds `engine().returning(keyColumn)` to the statement before preparing it. `lastInsertId()` then asks `engine().insertedKey(m_q)` for the key. That call may have to step through the query's result, so it can no longer be `const`. Every bound value goes through `engine().bindable()`. Only the card insert passes `CODTARJETA`, because it is the only statement whose generated key gets read back. Employees and lines already carry their own codes. The `m_returnsKey` flag matters only in the constructor. A key-returning statement must be a single-row insert with no trailing semicolon, or the appended clause ends up in the wrong place, and the TRESP insert meets both conditions.

For the line counter I call `db.lastAutoNumber("DTRESP", "CODDETALLE")`. That gives the database the job of deciding what "the last number handed out" means. The old code took the higher of the table maximum and the SQLite sequence, since the sequence can run ahead of the maximum after deletes. I still need to check that the new call keeps that rule on SQLite and reads the column's sequence on PostgreSQL. A related question is whether explicit CODDETALLE values leave the server sequence behind, so that later inserts from the application collide. That probably has to be handled in `Database` or after the fill, and it needs checking.

For the blank check I use `db.name(table)` instead of quoting by hand. The error message still reports the plain table name. The statement is only reformatted to fit the longer line.

A test should run the fill on both engines and check these points. Every DTRESP row's CODTARJETA exists in TRESP and belongs to the expected employee. Line codes start one past any existing counter, including one that runs ahead after a delete. `requireBlank` throws with the table name when any listed table has rows. Running the filler twice with the same seed produces the same data.